Log headers for a production run are written one key at a time. If the disk fills or a write fails partway, the Total, Error or _Summary log is left half-written. Because the page writes a header only into a log that is missing, that broken log is never repaired, and the factory tools that read these files get bad input. Each header should end up either complete or not there at all. The caller should learn why a header failed. The finished bytes must stay exactly as they are today. A configured log folder that ends in a slash should also stop producing a doubled separator.

Right now WriteRunSummary, WriteErrorLogHeader and WriteSummaryLogHeader return void and call WriteProfileText once per key. So a header is many separate file writes. The page takes the folder's profile write lock and writes the Total log only if it is missing. It then checks whether the file exists and reads GetLastError to build its message. If a later key in the header fails, for example on a full disk, the file already exists but is partial. Nothing ever notices or rewrites it.

I'll build each header as a list of section/key/value entries. I'll apply them in order to the file's text and replace the file once through the profile layer's edit call. Then each writer can return the Windows error, or 0 on success, and also leave that error as the thread's last error for callers that still read it. On failure the file stays as it was. Applying the keys in the same order is what keeps the output byte-identical to the old key-by-key writes. A key the profile calls cannot store is left out, as it would have been before. Once the header comment no longer says the program version is the last write, it must explain the new return value instead. The page then loops over all three logs, checks each writer's return value, and builds its message from that.

While touching the folder logic, I'll move the folder-building into a LogFolderOf helper that trims trailing slashes and backslashes. A folder made only of separators gives the root. The test should use a write fault that allows a single write per path. It should then compare all three headers byte for byte, including the KX7410-only keys, Card Info Capacity and the truncated DDRSize.